Every test that needs a running kova-sim launches it on its own: it builds the argv, adds --pty or a TCP listen address, reads the startup lines, and checks them. Each file repeats this slightly differently. I want one shared way for tests to start the simulator and get its port or address, so these tests stay consistent and short.

In this serial test, the busy-port case starts kova-sim with "--protocol rtu --pty" through ChildProcess and only asserts that the first line is non-empty. It does this just to get some other live process whose pid can go in a lock file. The peer, TCP tool and fed-simulator tests each do the same work their own way. Some define small wrapper classes, TcpSim and Sim. Some check for a "listening" line and then read a port; others only check that the path is non-empty. Because that startup protocol is copied around, a change to kova-sim's output would have to be fixed in every file.

I am moving the launch into a common SimProcess helper. It takes only the simulator options and exposes SlavePath() for pty runs and Where() for TCP runs. The startup checks then live in one place instead of in local classes. Here the holder only has to be alive, so I construct SimProcess with the RTU options and drop the explicit ReadLine assertion. Callers no longer pass --pty, so the helper probably adds it whenever no TCP option is given; I need to confirm that. The test still has to show that a lock file naming a live pid makes the port busy. The holder must stay alive until the open attempt.